Group boxes on the skinned windows do not look like the skin's static controls. The skin draws them white inside with only an outline, but ours use the default style fill. Every skinned window should get its group boxes in the skin's look, not each window building its own.

Right now CSkinDialog hands out bitmap buttons and image labels, but CVelmoraDlg builds its group boxes itself with a plain QGroupBox, sets the geometry and lowers it. Those boxes take the platform style and palette, so their inside can differ from the white surface the skin paints. The frame test checks that everything inside the silver band is white, and a group box dropped on the surface should keep that true except for its outline. I want one helper on CSkinDialog, AddGroupBox(title, rect), that creates the box and applies one style object the dialog owns. That object is a SkinGroupStyle kept in m_groupStyle and parented to the dialog so it is freed with it. It is better than a per-box stylesheet or a per-window override because the look then lives in one place.

The header needs forward declarations for QGroupBox and SkinGroupStyle. CVelmoraDlg's loop then calls AddGroupBox and still lowers each box. I will also set the skin palette on the dialog. The frame test should add an untitled group box at a known rect and allow only its 1-pixel outline to be other than white. Its rows should cover every window kind, including the progress dialog.